Saving or restoring a state file writes each changed byte with its own write call. If a write fails partway, or the program is killed, the file keeps some of the new field values and not others. The result is a mixed state that is neither the old save nor the new one. Even a save that changes nothing still syncs the file. Each save or restore should change the fields all together or not at all. It should write only when a byte actually differs, and it should leave every byte outside the changed fields exactly as it was.

Today `WriteBytesInPlace` and the save path open the file for writing, then issue one `pwrite` of size 1 for every field byte in the list, then `fsync` and close. The call-sequence test shows the scale: a save captioned "X" does 18 one-byte writes, "OFF" does 19 and "ON" does 48. The fsync happens even when none of those bytes differ from what is on disk. The failure test spells out the consequence. With the third write failing with ENOSPC, the first two stay in the file, so A and B are set but the sword is not. That is the mixed state I want to get rid of.

The cause is the granularity. Every extra write call is a point where an error or a kill can stop the save. I want the sequence to be: open for writing, read the current bytes once through that same descriptor, and work out which bytes really change. If none change, close without writing or syncing. Otherwise build one buffer that runs from the first changed byte to the last, put the new values at their offsets, fill everything in between from what was just read, write it with a single `pwrite`, then `fsync` and close. The expected spans pin this down. "OFF" becomes a single byte at 0x9E08. "ON" with tick 1 runs from 0x9D7F to 0x9E42. "X" becomes open, pread, close.

The code offers two other options, and I am not taking either. I could keep the per-byte writes and undo them on failure, but rollback can fail too, and a kill cannot be rolled back at all. I could write the whole file through a temporary and a rename, but that would replace the file the emulator has open, and it differs from the in-place contract the rest of the code relies on. One contiguous write keeps the file in place. It also gives a failure a single point, before which nothing has changed. The gap bytes are read through the write descriptor right before the write, so they match the file as it stands at that moment.

There are edge cases to watch. Bytes between the fields must come back unchanged. The restore test that flips every field checks this by comparing the whole file, not just the fields, and by checking that the write ends at 0x9E83, just after the last field at 0x9E82. A list with one entry must give a one-byte write. A save whose values all match the disk must now skip `fsync`, which changes what "X" expects. A short write is already treated as an error, and that stays the case.

Other code has to follow. `WriteBytesInPlace` needs to accept the injected calls so the tests can record offsets and sizes. Restore goes through it as well, so restore also becomes a single write. The GUI restore test should expect one pwrite where it expected five. The edit-run helper that counted one-byte writes can no longer tell field writes from the backup copy by size. It needs to count writes at or after the first field offset instead.

The tests should pin down the following. The call order is open, pread, then pwrite and fsync only when something changes, then close. There is exactly one pwrite, with the right offset and length. A failure on that one write leaves the file byte-for-byte original, and every descriptor is still closed once. For restore, a kill at any call count leaves the fields either all as they were or all as in the backup.